When a watchdog or another tool sends a fault signal such as SIGABRT (for example `timeout -s ABRT`) to the run, the process dies at once with its default action. The cable can then be left in select mode, and a core may be dumped. A fault signal sent by another process should be treated like any other interrupt: stop safely and restore the cable. A real fault, or one the program raises itself, should keep its default behaviour. The interrupt guard tests need to cover both cases.

At the moment the interrupt guard only covers the list from interrupt_signals(). Its comment says the faults keep their default action, so SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS end the process without cleanup, whoever sent them. I want a siginfo handler on those seven signals that checks si_code for SI_USER, SI_QUEUE or SI_TKILL and checks that si_pid differs from getpid(). If both hold, it passes the signal on as SIGTERM through on_interrupt, so the run ends cleanly and leaves no core. Otherwise it resets the signal to SIG_DFL and raises it again. That matters for SIGTRAP, which would otherwise carry on past the breakpoint. I do not simply add these signals to the interrupt list, because a genuine crash must still crash.

The test loops over all seven signals. In the first death test, a forked child kills its parent with the signal, so the sender pid differs. There I expect interrupt_requested() to be true, exit code 0 and "Stopping safely" on stderr. In the second, the process kills itself after setting RLIMIT_CORE to zero so no core files pile up, and it must die by that signal. Both need the threadsafe death-test style, and the test file needs sys/resource.h and sys/syscall.h.